Posting a batch of vouchers is slow on a large journal. Every voucher re-queries the highest entry number and takes the family lock again, even though the transaction already holds that family. Numbers handed out within one transaction should follow on from the last one given, with no repeated lookups. A voucher that fails and is rolled back to its savepoint must not leave a gap or a stale number behind. The other vouchers in its batch should still post and be numbered consecutively.

Today `TomarNumeroAsiento` locks the family and then calls `UltimoNumeroAsiento` on every call. That is a MAX query over MV_ASIENTOS each time, and on a big journal it costs more per voucher. While this transaction holds the family lock, nobody else numbers in it. So the last number this transaction handed out is the highest, and I can just remember it. A plain member on Lbc_Asiento would be wrong, though. If a voucher fails after it was numbered and its savepoint rolls back, the remembered number must roll back too, or the next voucher skips one. The memory therefore belongs on the connection, with one map per transaction level. The map is pushed in `iniciarTransaccion` and cleared at begin, commit and `Cerrar`. On savepoint release its values merge into the parent, and on rollback its own map is dropped. Outside a transaction, setting a value keeps nothing. `bloquearFamilia` should also remember the keys it has taken, so a second call is free. A prefix forget lets callers discard one family's remembered numbers.

This test pins the level semantics. A value set outside a transaction is not kept. A rolled-back savepoint restores the parent's value, and a released one passes its value up. Forgetting by prefix removes the matching keys. Locking the same family twice with different case and spacing does not fail. After commit the data is gone and the confirmed insert remains.